Today each computed property's facts are spread across several places. Its initial value sits in ComputedStyle's member initializers, its inheritance lives in a hand-written list, and its keyword names sit in ad-hoc tables such as the test helper's display names. These copies can drift apart. Each property's facts should be declared once and used everywhere, so that adding a property touches one place.

Right now ComputedStyle gives each field its initial value inline (display Inline, visibility Visible and so on) and marks the inherited ones with comments. A separate PropertyId enum, kPropertyCount and isInherited() in the declarations header repeat the same facts. applyKeyword and keywordOf then switch per field, and the test support keeps its own array of display names. I'm moving all of that into one row per property in a new property_registry.cpp. Each row holds the keywords (the first keyword is the serialized form), whether the property inherits, its initial value, and accessors built from a member pointer through the kField template.

Once that exists, ComputedStyle's field initializers become value-initialized braces. The real initial values come from initialStyle(), which is built from the rows. I still need to check that every place that default-constructs a ComputedStyle switches to initialStyle(). With zero-initialized fields, display would otherwise come out as whatever enumerator is 0 and no longer Inline. PendingValue switches to holding a ComputedProperty, and the test helper reads names from the registry. Tests should confirm that initialStyle() matches the old defaults and that inheritance is unchanged for visibility, white-space-collapse, text-wrap-mode and text-transform.